Two things in the main window need fixing. First, the run commands (start, stop, pause, resume) and the row commands (rename, delete, clear) show one fixed picture from the shared image list, so the user can't tell an enabled button from a disabled one. Each should show its own picture for its current state. Second, lines logged by the media engine never reach the window's log view. They should appear there, one line per message in the form "#thread.level: text", added on the main thread. No engine line should arrive once the window is closing.

Right now BuildToolBar gives the four run buttons fixed indices into the image list: 1 for start, 2 for stop, 4 for resume and 3 for pause. BuildListButtons gives rename, delete and clear indices 2, 3 and 4. Options and the move-up and move-down buttons also use the list. None of these pictures changes with the workflow state, so a disabled start looks much like an enabled one. I plan to keep a pair of hidden pictures for each of the seven command buttons, one for enabled and one for disabled. That makes fourteen, Image4 through Image17, and they are never shown themselves. A new step, BuildStatePictures, builds them right after BuildImageLists, so they exist before any button is made. ShowStatePictures then gives each button the picture that matches its state.

I considered adding disabled variants to the image list and swapping indices instead. I decided against it because the list is shared with buttons that have no state, and the index pairs would be easy to get wrong. Those seven buttons now get index -1, so the list no longer draws a picture on them. Options and the move buttons keep their list indices. ShowStatePictures probably has to run wherever enabled state changes, most likely from SetWorkflowState, which the constructor already calls last. I still need to check that every path that enables or disables these buttons goes through there. Resume sits under pause in the same spot, so both need their pictures set even though only one is visible at a time.

For the log, the process has one logger. The window keeps only a non-owning pointer, FFLogger, and connects FFLoggerLog as its OnLog handler. The logger can fire from worker threads, so each line has to reach mmoLog on the main thread. I hook it in the constructor after HookRunCommands and before SetWorkflowState. That way the view exists by then and the first state change can already log.

Teardown order matters. The destructor takes apart Form6, the tasks and the player, and any of them may log while it goes. If the handler were still connected, those lines would go to a window that is half destroyed. So UnhookEngineLog has to be the destructor's first step, ahead of deleting Form6. Unhooking should also clear the logger's handler only if it still points to this window. That is probably worth checking in the logger.

The header also declares FFPlayerHook and HookPreviewFrames for stamping time and icon on preview frames, which are part of the wider work. Tests should check four things. Each of the seven buttons shows its enabled picture when enabled and its disabled picture when disabled, across state changes. Options still shows list index 5. An engine message from another thread lands in LogLines in the "#thread.level: text" form. After the window is destroyed, a logged message reaches nothing.